Listing a very large remote directory uses far more memory than it should. Every file row is held for the second pass, and then each batch handed to the sink is a fresh copy while the original collection stays fully allocated until the end. Peak use therefore roughly doubles for directories with around a million entries, and the command-line sink's output step adds another full copy. Peak memory should stay close to one copy of the listing, with the same rows delivered in the same order and batch sizes.

Today `Run::Go` gathers folders and files from one `ListEntries` transfer. Files go into a `std::vector<CRemoteEntry>`. When anything matches, a do/while loop walks an index `next` and builds a new vector of up to `m_req.batchRows` moved rows for each `m_sink.AddRows` call. Moving the strings out does not release the source vector's storage, so the whole files array, shells included, lives until the function returns. Meanwhile the sink's own storage grows alongside it. The vector also reallocates and relocates everything while the listing streams in.

I'm switching `files` to a `std::deque` and consuming it from the front. Each pass takes up to `batchRows` rows from `begin()`, moves them into the batch vector, and erases them from the deque, which can release its blocks as it goes. The loop ends when `files` is empty. The min of `files.size()` and `batchRows` needs a cast to `std::ptrdiff_t` to offset the iterator, and `<cstddef>` and `<deque>` must be included. The push into folders or files becomes a plain if/else, because the conditional expression no longer has one type. I'm not shrinking a vector after each batch, since that would copy the remainder every time. The cancel check before each batch stays, and an empty `files` still runs the body once and adds nothing. A zero `batchRows` with files left would spin, as the index loop already did, so that input probably needs a look.

The printing sink changes too. Its rows become a deque, so growing doesn't copy, and `Print` writes in pieces instead of reserving one string for every row. A test should list many files with a small `batchRows` and check that every row arrives once, in order, in batches of the expected size. It should also cancel mid-way and get `IDS_CANCELLED`, and check that the too-large flag still ends with `IDS_LIST_TOO_LARGE`.